In the entry windows whose lists run in date order (excuse entries, ledgers, annual leave), pressing "Uygula" should leave the list on its last line, the latest date, with that row loaded as if clicked. Today only the annual leave window does this, through its own save hook. The others end on the saved record, which is wrong for date-ordered entry.

After a successful apply, EditScheme::apply calls selectRecord(m_state.currentKey()). That finds the row holding the key, sets it current with signals blocked, and calls loadRow. The annual leave window gets the last line by having its save hook return lastKey() when the window came through Apply. That is a database lookup of the latest leave key, copied per window. The excuse and ledger windows have nothing like it. I'll add an option to EditScheme::Options, off by default. With it on, apply picks the list's last row by position instead of looking up a key. Since sortList is false for these windows, the last row is probably the latest date. To share the block-signals, set-row, loadRow sequence, I'll split it out of selectRecord into a helper that takes a row. The helper returns false for a null list or a missing item, so an empty list (row −1) does nothing.

The leave window then returns the saved key again and turns the option on, and lastKey goes away. The excuse and ledger windows also turn the option on. Tests should edit the first line or add an earlier-dated row, press Uygula, and check the following. The current row is count−1, and its fields are loaded. The window is in selected, not new, mode with all buttons enabled and no pending changes. The saved data still holds what was typed.